The Match drawer in the response display has several rough edges. The status line keeps saying "Matched: … dB RMS left", and the fitted curve stays drawn, after an undo or an edit has taken the fit's settings back. A fit dropped because the editor closed mid-match just looks like "Ready". Nothing says that learning listens to the plug-in's input, before the bands. When the drawer is open, it hides and swallows clicks on any band handle beneath it. The status should always be true and name the next step, and handles under the drawer should stay visible and draggable.

Right now `statusText` reads `match.lastFit ()`. If there is any fit without an error, it reports the residual. `drawOverlay` uses the same test to decide whether to draw the fitted curve. So the drawer trusts the session's record and never checks the controller's parameters. After the fit is applied as one gesture, an undo restores the old settings, but the panel still says "Matched" and draws a curve that no longer describes what plays. The status is also only repainted when a fit finishes, so an undo would not redraw it even if the text were right.

I want one notion, a "standing" fit: the last error-free fit whose parameters still equal the controller's current normalized values. I'll compute it by walking `parameterTable ()` and comparing `getParamNormalized` against `parameterValue (fit->params, id)` within a small tolerance. Bypass is skipped, since toggling it is a comparison, not a change. I prefer this to tracking an "invalidated" flag on undo or edit events. It needs no hooks into the undo machinery, and a redo that restores the values brings the fit back on its own. Both the status and the overlay will use it. A fit error still wins and is reported first. Below the blocker check I'll consult `match.wasFitDropped ()` so a fit lost to a closing editor says "press Match again". The final fallback becomes "Ready: press Match". In `draw` I'll remember the last drawn string, and in `onIdle` invalidate whenever `statusText ()` differs while the drawer is open. This is cheap and catches undo, redo and edits without any listeners.

For the learning source, I'll add a dim header line at the drawer's top saying learning takes the plug-in's input, before the bands. The rows then shift down by `kRowHeight`, so `partRect`'s top gains a row. The open height in the header grows to make room, and the header comment should describe the input the same way.

The handle problem comes from the panel sitting above the display and eating every click in its rect. I'll ask the display with `bandAt` whether a handle lies under the point. If one does, the press goes to the display, and I set a `forwarding` flag when it handled the event, so moves, up and cancel follow through to the display. Button-less moves also go to the display so hover read-outs work. `onMouseExited` passes through too. The wheel goes to the display only over a handle. `forwarding` must be cleared in `removed` so a drag cut off by detaching does not leak. For visibility, `draw` will end by asking the display to redraw its marks within the panel's rect, after the drawer fill. `setLabelKeepOut` now also takes `open`, so labels avoid the drawer only while it is open. Both `drawMarksWithin` and the extra argument need matching work in the display.

Edge cases: a press on a handle that the display declines falls through to the panel's parts. A right-click on a handle still reaches the display before the left-button check. The tolerance must absorb round-trips through normalized values. Status comparisons in idle cost a parameter walk per tick, which is fine at this table size.

Tests should pin the status sequence from nothing learned to "Ready: press Match" and then "Matched". Bypass must leave the status alone. Undo should clear `standingFit` and redo restore it. Relearning a side should forget the fit. The dropped-fit message should appear after closing mid-match. A handle parked in the drawer's corner should stay in the drawer with no stranded label and should drag its band like on the open plot.